The sandbox's TDS listener can be worn down by a single client. One address can open connections until it holds every slot under the overall connection cap, and nobody else gets in. When the process runs out of file descriptors, the pending client stays queued and the accept loop spins instead of refusing it. I want three things. Each client address should be limited to its own share of connections. Descriptor exhaustion should end with the waiting client turned away rather than a busy loop. The listener should also supply a login-failure throttle shared by all its connections when the caller doesn't provide one.

Today acceptLoop polls the listening socket and a wake eventfd with a one-second timeout. When only the timeout fires, it reaps finished connections and loops. Otherwise it calls accept4 with no peer buffer, sets TCP_NODELAY, reaps, and refuses the socket only when m_clients has reached m_options.maxConnections. Any accept4 failure just continues. With EMFILE or ENFILE the connection is still in the backlog, so poll returns readable at once and the thread burns CPU until a descriptor frees up. There is also no notion of who a client is, so one peer can fill the whole cap.

For the per-address limit I need the peer address, so accept4 gets a sockaddr_storage. I turn it into text with inet_ntop and keep a count per address under m_mutex. A new connection is refused if either m_clients has reached the global cap or m_perAddress.value(address) has reached maxConnectionsPerAddress. Otherwise the count goes up, and the address is stored in the Client entry so reapFinished can decrement it and drop the key when it reaches zero. stop() clears the map along with the client list. I considered counting inside TdsConnection, but the listener already owns the client list and its mutex, and refusal has to happen before a connection object even exists. The address is also passed to the connection so its login-failure throttle can key on it. If the caller left connection.throttle empty, start() creates a LoginFailureThrottle from loginFailureMaxDelay so every connection shares one instance.

For descriptor exhaustion I use the reserve-descriptor approach. start() opens /dev/null as m_spareFd. On EMFILE or ENFILE, a separate step closes the reserve, accepts the queued client, closes it immediately, and reopens the reserve. That actually drains the backlog entry instead of looping on it. Sleeping or backing off would stop the spin but leave the client hanging. stop() closes the reserve too.

Ordering matters. I move reapFinished to run on every wake before accepting, not after the accept. The connection side is being changed to mark itself finished before it closes its socket. A client that reconnects immediately will then find its old slot already counted out, because the reap happens on the same wake that sees the new connection. I also split the accept path into its own function, which keeps the loop readable.

There are edge cases. An address family other than IPv4 or IPv6 yields an empty string, so all such peers would probably share one bucket. An IPv4 client reaching a dual-stack IPv6 socket shows up in mapped form, which is still consistent for that client. The reopen of the reserve can fail. In that case m_spareFd is negative and the next shed just skips the close. The header needs m_spareFd, the map (probably a QHash given value/remove), the address field on Client, the new options, and declarations for the two helpers. The source needs includes for fcntl, inet_ntop and errno. The daemon derives both caps from RLIMIT_NOFILE and its options.

Tests should pin down a few behaviours. Loopback connections beyond maxConnectionsPerAddress are closed straight away while the global cap still has room. A slot comes back once a client disconnects and the listener reaps it. An immediate reconnect after a disconnect is admitted. Exercising the EMFILE path probably needs a lowered descriptor limit in a child process. Even so, it's worth checking that the queued client is closed and the listener keeps serving afterwards.